Two problems in the hex line editor. First, a byte typed or repeated on a line below the current end of the range is lost: the screen shows it, but Save writes only up to the range's end, so the user has to press T to keep it. Any byte written with a digit key or R should make its line part of the range. Second, pasting a hex dump or listing into the editor replays every character as a key. A pasted Q quits, R and T run commands, and the rest of the paste is lost. A paste should type only its hex digits, in either case, and ignore everything else.

Today `HandleKey` gets every key from `console::WaitKey()`. Digit keys, letters A–F and keypad digits go to `TypeDigit`. R goes to `RepeatByte`, and T sets `Range.EndLine` to the cursor line. Neither `TypeDigit` nor `RepeatByte` looks at `Range.EndLine`, so the cursor can sit on a line past the end after a Goto or PageDown, and a byte typed there lands in `Image` outside the range. Save writes by the range, so that byte is silently dropped. This is the cause of the first problem, and the rule I want is simple: writing a byte takes its line into the range.

I put that rule at the point where a byte is written, in a small helper called at the top of `TypeDigit` and `RepeatByte`. It only raises `Range.EndLine`, never lowers it, so typing inside the range changes nothing. Moving the cursor, Insert, Delete and Backspace also leave the range alone. Only writes count, and T keeps its own meaning of setting the end up or down. The rule must hold even when the value doesn't change: typing 0 over a 00 still joins the line. The empty-file case, with `EndLine` at `StartLine - 1`, becomes the start line after one digit. One consequence for an existing test: the first digit typed on the image's last line now moves `EndLine` to 8191 straight away, not only when the digit after it wraps, so that expectation changes.

For paste, the loop has to tell pasted characters from keys, so it moves to `console::WaitKeyOrPaste()`. A pasted character goes to a new `TypePasted`, and a real key goes to `HandleKey` as before. Going through `HandleKey` for pasted text would not work, because every letter that is also a command would run. So `TypePasted` accepts only 0–9 and a–f in either case, folds the letter to upper case for the shown character, and calls `TypeDigit`. That way the new range rule and the per-key partial redraw come along for free. Everything else is passed over, including spaces, tabs, line ends, Esc, dashes and Q/T/R/G. A pasted dump therefore yields just its bytes.

Separately from paste, `HandleKey` gets its digit decoding and its movement keys split out. `DigitOfKey` returns value and shown character, or -1, and `MoveByKey` handles Home, End, the page, line and step moves. That leaves `HandleKey` short and readable, with the quitting, editing and command keys in one switch and no behaviour changed. The keypad digit still shows as its ASCII digit, not as the key code.

What else needs a look: the emulated console needs a `Paste` that queues events marked as pasted. The real console input needs a way to report that a key came from a paste. The fuzz driver should produce bracketed pastes, and it should not trace pasted events as plain key presses. I also want to check how a pasted line end ends the Goto prompt, and that whatever follows it in the same paste does not leak into the editor.

Tests should pin down the range end after typing a digit, 0 over 00, R, and keypad digits that wrap onto the next line, on lines beyond the range. They should cover the empty-file start and a range at 0x0100, show that nothing changes inside the range or for non-writing keys, and check a paste mixing command letters, Esc, tabs and lower case. Last, a paste of the whole image, 2 × 0x10000 digits, must land every byte and leave `EndLine` at 8191.